In the source code window, the File menu's "Printer Setup" and "Print Text" entries do nothing useful. Both are listed as not built yet and only answer that printing is not available. Users want to pick a printer and print the code they are viewing. The printout should start with the window caption, then an empty line, then the code with its indentation kept. A busy pointer should show while it prints. If the user cancels the printer setup, nothing is printed and no message appears. This has to work with the real Qt dialogs and also be testable without a real printer dialog.

At present the Dialogs seam covers message boxes, text input, file, font and colour pickers, find and replace, the busy pointer and the message window. Nothing in it offers a printer choice. The window code keeps a kNotBuiltYet table that maps TextForm/PrintMenu(0) and PrintMenu(1) to "Printing", so both entries only report that the feature is missing. To make them real, the printer setup entry needs a dialog. Printing code cannot open a QPrintDialog directly, because then the tests and the stderr front end could not drive it.

So I am adding a pure virtual setUpPrinter(QPrinter&) to Dialogs. It writes the user's choice into the printer it is given and returns false on cancel, leaving the printer unchanged. A forward declaration of QPrinter keeps Qt printing headers out of this header. Every implementation needs the method. The null dialogs return false. QtDialogs runs a QPrintDialog titled "Printer Setup" over the printer and returns true only if the dialog is accepted. StderrDialogs logs that the setup was cancelled and returns false, because nobody is there to choose.

ScriptedDialogs records a "printer" entry in shown and takes its answer from a new printerAnswers deque of bools. An empty queue means Cancel, the same convention the find answers use. I am also adding busyCalls, which records every setBusyPointer call in order. The existing busy flag only holds the final state, so a test could not tell whether the pointer was switched on and off again around the print.

The tests should pin several things down. The File menu's print entries are exactly "Printer &Setup" and "Print &Text". Printing to a PDF file through CurrentPrinter shows no dialogs and leaves busyCalls as {true, false}. The PDF text holds the caption, a blank line, and the code with its leading spaces intact. Cancelling the setup shows a single "printer" dialog, writes no file, shows no message and keeps focus on the editor. The kNotBuiltYet entries for both menu commands have to go.